A few lines in the code that generates the CSV and XLSX sample files run past the project's configured line-length limit. They stand out from the surrounding code, and an automated format check probably flags them. I'd like these lines wrapped so the file matches the project's formatting style. The generated files must not change at all: same rows, same column values, same cell types and the same date formatting. Other files are getting the same formatting cleanup, so this file should end up consistent with them.

Right now `writeCsv` builds each row as one long `QByteArray` concatenation: the id, "Customer" plus a number, a two-decimal amount, an ISO date, a true/false flag, a zero-prefixed code, a count and a note. It flushes to the file once the buffer grows past `1 << 20` bytes. `writeXlsx` writes the same kind of columns through `worksheet_write_*` calls. Three of those are `worksheet_write_string` calls whose last argument, `nullptr`, pushes the line over the limit. Neither function is wrong. The only problem is line length.

I'll rewrap by hand at natural breakpoints rather than restructure the code. I could pull the string temporaries in `writeXlsx` into named locals to shorten the lines, but that changes lifetimes for no gain. Today each `QByteArray` temporary lives until the end of the full expression, which covers the call that reads `constData()`. That is exactly what the code needs. Turning the formatter off around these lines would also work, but it would leave the file inconsistent. So the string argument stays where it is and only `nullptr` moves to a continuation line, aligned under the opening parenthesis.

In the CSV row I need to keep the ternary `(i % 3 ? "true" : "false")` in its parentheses and keep the operands in the same order. The break points must only separate `+` operands, so the byte sequence stays identical.

To check it, I'd generate both files before and after and confirm they match byte for byte, then run the formatter check over the file. The other files in this cleanup are mostly similar rewraps, though at least one also adds real behavior. I'd confirm those separately rather than assume they are formatting-only.